If the program is killed after a purchase's entry reaches the mailing log but before its intent leaves the purchase journal, the next account status settles that intent again. It can log the entry a second time or tell the user the purchase was not charged and should be bought again. This applies to postage purchases, letters and stamps. The next status should find the entry already logged, say the purchase was charged, log nothing more and leave the vendor's registers alone. Separately, a piece found by the settlement should send its receipt to the vendor exactly once, as a piece whose reply arrived does.

A journal intent is written before a purchase is sent, the entry goes to the mailing log when the outcome is known, and only then is the intent removed. `settlePurchaseJournal` works through whatever intents remain at the next status. For letters and stamps it can check `loggedPieceCounts(status.serialNumber())` to see whether a piece is already in the log. A postage purchase has no piece count, so nothing tells the settlement that its entry is already there. An intent that outlived its log write is probably treated as an unlogged purchase: logged again, or reported as not charged with a request to buy again.

For purchases I want a check that reads the log itself. The entry's ship date is the intent's own `created` time, whichever path wrote it, so I can match it. I look for a `QVUSPSShipmentRHOPurchaseTransaction` entry whose date is within 1 ms of `intent.created` and whose price, parsed with `Decimal::parse` and turned into mils, equals `intent.amountMils`. The log is in the order written, so I walk it from the end and stop at the first dated entry older than the intent. That keeps the scan short. I could store an intent id in the entry instead, but that needs a new field in the log format, and the date is already there. Two purchases of the same amount are still told apart by their dates. When the check matches, the intent is dropped with a note that the purchase was charged and is in the mailing log.

This check relies on the log not showing anything its file refused. Right now `writeShipmentToLog` appends to `m_log` before writing the file and leaves the record there even when the write fails. A refused entry would then look logged, and the settlement would drop an intent whose entry is on no disk. I'll make it remove that record on failure and refresh the display. I'll also add `holdKeptShipment` so that an entry taken by `keepShipmentForLog` is shown once it is safely in the waiting file. The existing archive test expects the refused entry to be counted, so it changes to assert zero items and then set the array itself.

The receipt is the second gap. A piece answered normally sends a receipt transaction to the vendor. A piece recovered by settlement apparently does not. I'll rebuild the request from the intent and call `sendReceiptTransactionForRequest` with the piece count. For a stamp that means `QVRHOStampIndiciumRequest::initWithCoder` on `intent.request`; for an indicium it means `indiciumRequestWithShipment` on `intent.piece`. When the intent lacks the data, nothing is sent. Whether to send a receipt at all stays the request's decision, as it is for answered pieces.

The tests need to reproduce the kill, so the in-memory log gets an `afterWrite` hook. At the moment of the log write, that hook copies the journal file, which still holds the intent. After the run, the test writes that copy back, resets the journal and asks for status. It covers four cases: a purchase answered, a purchase settled from the registers after a dropped reply, a letter settled by a reprint, and a stamp settled by a reprint. Each case must produce exactly one note that says "was charged" and neither "not charged" nor "buy it again". The log must still hold one record and the journal must be empty. The vendor's control register and piece count must be unchanged, and for pieces the logged pieces must match the vendor's.

A second test runs a piece twice, once with the reply arriving and once with it dropped, and checks that the vendor records exactly one receipt per piece. In the answered run, the test writes the entry and removes the intent itself, as the caller would. At the end, the logged pieces must match the vendor's and the journal must be empty.